The path's total length is recomputed by walking every piece each time it is asked for, and movers ask for it every frame. I want repeated queries on an unchanged path to be cheap. The answer must still follow the piece list exactly: it must be right after pieces are added at either end, after one is removed, and after the path is cleared and rebuilt.

Today `Path::GetLength` starts at `mPieces.GetHead()`, follows `LinkedList<PathBase, 0>::Next` and adds up each piece's `GetLength()` on every call. The loop is trivial, but it runs every frame for every mover, and the result is usually the same as last time. I'll keep the last sum in mutable members, since the method is const. I'll key it on the head pointer and `mPieces.GetCount()`, so pushing a piece at the front (new head) or at the back or removing one (new count) forces a fresh walk. An empty list returns 0 straight away and touches nothing.

The awkward case is `Clear`. `DeleteAll` frees the pieces, and a rebuilt list can start at the same address with the same count as before. Then the key matches and a stale sum comes back. So `Clear` must also drop the stored head. The header comment on `GetLength` should say when the sum is kept. The test should build a path, push at the front and the back, and remove the tail, checking the sum each time. Then it should take the head off, clear, reuse that same object with a new length as the head, and add one more piece to get back to two. Without the reset in `Clear`, that last check would return the old 5 instead of 7. `EdgeCases` should also check that a cleared path reports 0.